On the touch-screen till, pressing Escape, including the Escape key on the on-screen key pads, rejects and closes a dialog that should close only through its own buttons. Some dialogs need to stay open on Escape. The centring helper's spelling should also be made consistent and tolerate a null window.

Today the shared modal-window helpers can attach a window to the top modal, show it over a modal, and centre a widget on its owner's window or its screen. Nothing stops a QDialog from treating Escape as reject. On a touch screen the dialogs have their own close buttons, so an Escape sent by a key pad, or pressed by mistake, closes the form out from under the user. I want a helper a dialog can call once in its constructor, probably from the new table-order list dialog and others like it. An event filter owned by the dialog fits best. It swallows KeyPress events whose key is Qt::Key_Escape and lets everything else through. Overriding reject() or keyPressEvent in every dialog would duplicate code. Parenting the filter to the dialog means it dies with the dialog, and a null dialog is simply ignored.

I am also renaming CentreOnOwner to CenterOnOwner. The callers in TF405_Dialog and TF651_Susin and the header declaration need updating to match, and it should return early on a null window. A test should check that Escape on a dialog with the filter installed leaves it open. It should also check that other keys still reach the dialog, and that a null argument to either helper does nothing.